The planner starts its search for the best move from a hand-written three-value "worst" score. Score has at least four parts that Rate fills in, so that starting point may not be worse than every real candidate on all of them. It should start from one consistent "nothing chosen yet" score. Separately, the in-air level-change helper needs a short description of what it does.

In the planner, after solving for the known and armed cases, bestScore is built as Score{-2, -2, -2} and each move's Score sc is default-constructed and then filled by two Rate calls that set sc.known, sc.spare, sc.armed and sc.spareArmed. The braced list gives three values to a type with at least four members, so at least one member is left at whatever value-initialisation gives it. It also sets -2 by hand in a place separate from the type. If the comparison looks at that member, the first real candidate might not beat the sentinel. I want the start value to match how sc itself starts, so I use plain default construction for bestScore. Score's defaults probably need to mean "worse than any rated move", and I still need to check that and the comparison. A test should check that the first legal move always beats the start value, and that best stays kMoves[0] when every Rate call fails.

I also add a comment above ChangeLevelInAir. It says the helper goes up with a held jump or down with a visible fall in her own column, hangs in the air at the centre height of the given level, and ends back in the top view. Its behaviour does not change.